When a motion clip is dropped so that it overlaps another, the only answers the overlap question gives are to replace the overlapped clips, shift them aside, or cancel. Often the user means the new clip to flow into the other as a cross-fade, but that cannot be chosen. Where the overlap allows a blend, the question should offer blending, and Enter should pick it.

Right now CDialogDecisions::AskOverlap builds a question box with Replace, Shift and Cancel buttons, makes Shift the default, and maps the clicked button to an OverlapChoice. I am adding kBlend to the enum and an offerBlend flag to the CUserDecisions interface. PlaceClip decides the flag from its canBlend check and a non-zero blendQuestion, so motion tracks can offer blending and media tracks pass 0 and never do. In the dialog I add the Blend button before the others, only when offerBlend is true, and make it the default. Otherwise Shift stays the default. Keeping the pointer null when blending is not offered lets me guard the default and the click check without a separate branch.

A blend that comes back without having been offered has to count as a cancel. PlaceClip handles that, which protects it against scripted or mistaken answers. ScriptedDecisions now records the flag for each question. The dialog test should pin four things for each case: the message text, whether the Blend button is present, which button is the default, and the mapping of a click or a reject to each choice, with blending both offered and not offered.